Rendered turntables and camera paths do not reliably show the whole light-field slab. With a finer bake, such as the demo's 8 × 8 camera grid, the camera can swing or fly far enough that patches of the slab drop out of view or touch the frame's edge. I want every frame of the default turntable, of the corner-mode turntable and of the README's example fly-by path to show the slab whole and clear of the borders, on both small and demo-sized bakes. These are the first renders users make, and a cropped slab makes the tool look broken.

Today the render command sizes the turntable with `TurntableSwing`, a static helper in the command's own file. It takes the first slab's camera-plane corners and image-plane corners and finds the angle under which half the camera plane's width is seen from the image plane's centre. It halves that angle and returns it in quarter turns about y. If there is no scene info, no slab, or a degenerate width or depth, it falls back to 0.1. That rule is meant to keep the eye over the cameras, but nothing in it guarantees that what is drawn stays inside the frame or stays whole. The demo's 8 × 8 grid is probably where this goes wrong. The README's fly-by path was likely never checked against the framing either.

I am moving the swing logic out into its own turntable unit, included from the render command, so it can be reasoned about and adjusted apart from argument parsing. What the render file loses is only that helper; the frame output and size parsing stay as they are. Nobody has written down how far the turntable may go, so I want a test that states the rule as an observable property of the output images rather than as a formula.

For that property I use the pixels themselves. A frame's background is its corner pixel at (0, 0). Every pixel that differs from it counts as drawn, and the bounding box of those pixels is what shows of the slab. Two checks follow. The box must be strictly inside the frame: x0 and y0 above 0, x1 and y1 below width−1 and height−1, so nothing touches an edge. Its width and height must also be at least 98% of the first frame's, using integer arithmetic, so no patch has dropped out as the camera moves. Comparing against frame 0 rather than a fixed number keeps the test independent of the render size and the scene's scale.

The cases are the default turntable over 16 frames, `--mode corner` over 16 frames, and `--path` on the examples directory's fly-by.path.json over 9 frames. All render as 128x128 PPM with `--quiet`. I run them in the suite's own 3 × 3 bake directory and in a fresh temp directory baked with `tool::BakeDemo` at grid 8 and size 16, numbering the outputs "whole0" onwards in each directory. The timeout is generous at 300, because the demo bake makes rendering heavier. The test needs the examples directory as a compile-time definition, so the test target's build setup has to provide `LUMO_EXAMPLES_DIR` if it does not already.

There are edge cases in the measurement. If the slab covered the corner pixel, the background guess would be wrong. The "clear of the edges" assertion is exactly what rules that situation out, so the two checks support each other. An entirely empty frame gives a box of width..−1, which slips past the edge checks. The size comparison catches it whether or not frame 0 drew something, and frame 0 at the default pose should draw the slab. The 2% slack allows for small changes in projected size as the view turns, without letting a lost row or column of patches through.

Nothing in the test depends on the exact swing value. That keeps me free to tune the turntable formula later, and it makes failures readable: each frame assertion reports the frame's file path.